Editing a starter in a starting-lineup event currently goes through without a check. The same player can end up in the lineup twice, or two starters can share one rotation position. Substitutions are already refused when they don't fit the court, and starters should be refused in the same way, so a starting lineup stays consistent.

The mediator's ChangeObject already rejects an edited kSubSubstitution segment when AcceptsSubstitutionAt says it doesn't fit, and returns 0. A kSubStarter segment gets no such check. I'll add a sibling check on CPlixEvent and call it from ChangeObject, but only when the event IsStartingLineup. The check builds a CPlixPlrIDArray from the event's other segments: it walks from GetHeadSegment, skips the segment being replaced (`at`), keeps only the starter's team, and places each player at his kSlotPosition if that is below kCourtPlayers. The edited starter is then tried against that lineup. With no position (negative), I rely on AddPlayer returning a non-negative index. With a position, I require it to be in range and SetAtPosition to succeed. I'm assuming AddPlayer and SetAtPosition refuse a player already present or an occupied slot; that still needs a look.

I build the lineup myself rather than reuse the game state before the event, because for starters only the lineup event's own segments matter. Excluding `at` lets an edit move a player to another position without colliding with himself. Tests should pin down that a duplicate player and a taken position are refused, that moving the same starter is accepted, and that the other team's starters are ignored.